The `ca410 sequence` command reports patch counts as "1 patches" whenever there is exactly one. This shows up in several places: the default run descriptor, the summary printed after a successful run, the note left when a run stops partway, and the message saying a resumed file is already complete. The descriptor also says "readings/patch", which reads awkwardly next to the rest of the text. The count wording should be grammatical for a count of one as well as for any other count, and it should read the same in every message. Users see these messages constantly and may copy them into logs or notes.

Today every place that reports a patch count hardcodes the plural. `default_descriptor` appends "(N patches)" after the patch set name. `finish` prints "%zu patches measured into …". The failure path in `run_plan` prints "keeps the %zu patches measured". The early exit in `cmd_sequence` says "all %zu patches measured; nothing to do". The readings part of the descriptor already switches between "reading" and "readings" on `o.repeat == 1`, but it follows that with "/patch", which is clumsy. So a one-patch set or a one-row partial file gives "1 patches", and the wording differs between the messages.

I'll add a small helper near the top of the file that turns a `std::size_t` into "1 patch" or "N patches", and use it at all four sites. I'm not sprinkling `n == 1 ? … : …` at each call site, because four copies of the ternary would drift apart again. A generic pluralizer is more than this needs, since only "patch" needs the treatment here. I'm leaving the existing inline readings ternary alone. For the descriptor I'll swap "/patch" for " a patch", so it reads "3 readings a patch, settle …".

Zero should come out as "0 patches", and the `n == 1` test gives exactly that. It can appear in the failure note when a run stops before writing any row. The complete-file message needs a new shape because "all 1 patch measured" reads badly, so it becomes "X is complete (N patch/patches measured): nothing to do". The `before` suffix in `finish` ("%zu of them by an earlier run") stays as it is, since "1 of them" is fine. The descriptor comment says shown() cuts a resume's differences short. The descriptor text is probably stored in measurement files and compared on resume, so I need to check how a changed descriptor from an older file is handled and whether existing files still resume cleanly.

Tests should pin the exact output for counts of 1 and of more than 1. That means the finish summary, the interrupted-run stderr note including the zero case, the complete-file message, and the default descriptor with repeat equal to 1 and greater than 1. Any golden output files or docs that quote the old phrasing also need updating.